The command-line tool gives no way to learn where the settings file lives. The packaging also has no way to ask the program which image MIME types it opens. The help output should show the settings file's location. A way to print the readable MIME types is wanted so the desktop launcher's list can be generated rather than kept by hand.

Today main() handles an empty argument list and --help/-h by printing ProgramHelp over RegisteredCommands, returning 2 for no arguments and 0 otherwise. It also handles --version and --man, with --man printing the man page and returning 0. Nothing reports the settings location, though the About dialog is gaining a settings line from platform::SettingsFilePath(). I want the CLI to use that same function so both show one path. So after the help text I append a "Settings file:" line and keep the existing return codes.

For the launcher I add a --mime-types switch that prints imaging::ReadableMimeTypes() joined with semicolons and returns 0. Semicolons are probably what the launcher's MimeType field expects. Deriving the list from the format table keeps it in step whenever kFormats changes, instead of a hand-kept copy in the build. A test should check that the output is one semicolon-joined line. It should also check that formats with no reader (R::None, such as .wmf or .pic) add nothing, which depends on what ReadableMimeTypes does and still needs a look. The build step that calls the switch also needs wiring.